When a station file's URL redirects back to itself, the download follows the loop and holds its transfer slot until the user gives up, starving the other downloads. Such a transfer should fail like any other broken download: keep the existing file and let the run go on.

startFetch turns on CURLOPT_FOLLOWLOCATION, but nothing in our setup caps how many redirects a transfer may follow. A server answering 302 to the same location keeps the easy handle busy in the multi handle. That slot stays taken, so fewer files download in parallel and the run can hang until the user presses back. I will set CURLOPT_MAXREDIRS to a named constant in the file, kMaxRedirects, set to 30. That gives a finite bound well above any real redirect chain. When the limit is hit, libcurl ends the transfer with an error. That is probably the same failure path the other broken transfers already take, which should keep the old file and remove the temporary one, but that still needs a look.

The failed-transfers test should gain a "redirect loop" case. It needs a path that redirects to itself, and it should expect the previously kept "good" content. The check on the station file count is hard-coded and would go stale, so it is better derived from the cases: the ones that expect a file, plus the directory. That count also pins that no temporary file is left behind.